The grid's day and data cells tell assistive clients that their click action is "Выбрать", and that Russian text is fixed in the library. A program in another language cannot change it. The library should default to plain English, and each program should be able to set its own wording for the cell action.

Right now BuildCellNodes gives every cell below the fixed rows a single "click" action whose description is the hard-coded "Выбрать". Header cells get no action. Hard-coded Russian text also shows up in the combo box, the popup list, the spin edit buttons and the message box's OK button. I want the grid to keep a description member that defaults to "Select", and to have a setter. The setter has to apply the new text right away to cells that already exist, because a form probably sets it after the layout has built the grid. That is why I'm putting the loop in its own DescribeCellActions. BuildCellNodes calls it at the end, and so does the setter.

The loop skips the first fixedRows_ times ColCount entries. This relies on cells_ being stored header-first and row by row, which the header comment says. The form that wants Russian then calls the setter on both calendars. A test should check that a fresh grid says "Select", and that setting the description after the build changes the movable cells but leaves the header cells with no action.